Cover letters built from a CV, a job ad and the applicant's comments contain several wrong or awkward sentences.

- Languages the job asks for come out as "I work in German, French", with no levels.
- A topic the comments ask to highlight is pasted into the letter word for word, even when the CV never mentions it. This leaks the applicant's own notes into the letter.
- When the comments correct a figure ("I have 6 years in retail now"), the letter still repeats the CV's older number.
- Greetings only shorten a fixed handful of titles.
- Markdown and PDF clutter still reach the readers.

Letters should speak languages with their levels, only say what the CV backs, and let the applicant's stated figures win.

Today `writeLetter` cleans the CV and job text itself by running `unwrapLines` over `plainFromMarkdown`. It gives the comments to `readComments` untouched. I want all three inputs to go through `normaliseText` first, each with its own byte bound. That way every reader, and every later scan of `cvText` or `jobText` such as `titleIn`, `linkIn` and `contentStems`, sees the same plain text. The phrasing `Chooser` should still hash the raw inputs, as it does now, so the choice stays tied to exactly what the user gave.

The languages sentence is simply wrong. It collects every language name on the CV's language lines that the job mentions and writes "I work in …". I'll parse each line into a language and a level. I split on commas, semicolons, bars, a middle dot and " / ", then take the one language name in each piece. The rest of the piece counts as a level only if it has at most three words and each word is a known level word or one of a few words like "native speaker" or "proficiency". That stops a stray description from being shown as a level. A piece naming several languages ("English and Polish") yields each of them with no level. The sentence becomes "I speak German (B1) and …". If the comments already talk about a language, it is left to them. The multi-byte separators advance `start` by only one byte, so I need to confirm that `trim` and `wordsOf` ignore the leftover separator bytes.

Requested topics are the worst leak. "I would particularly like to draw your attention to " plus the topic is said whenever no requested achievement covers it, and `titleIn` may add nothing. So the applicant's note reaches the letter verbatim. From now on the sentence is said only when the CV actually names the topic, read as "my dissertation …". I'll drop `linkedBy`, since a topic the CV doesn't name is never said anyway. These sentences also stop being pushed to the front of the first paragraph for lead-with topics; they always go at the end of the second paragraph, or the first if there is no second. The achievement ordering already handles leading.

For figures, I'll collect from the comments' facts every number, with commas stripped, together with the key of the next word that is not a function word, skipping at most two function words. A sentence contradicts them if it holds the same unit with a different number.

- The summary-based intro is rebuilt without the summary and the years when it contradicts.
- `summaryMore` is skipped in that case.
- Before trimming for length, a final sweep removes contradicting sentences from the body paragraphs, meaning every paragraph except the first and the last. A sentence that is itself one of the comments' facts is exempt.

A coarse unit match like "year" could wrongly drop a sentence about a different span of years. I accept that risk over restating a number the applicant corrected.

The greeting shortening moves into its own helper and reads honorifics from the lexicon instead of the inline ms/mr/mrs/mx/dr/prof list. It still needs at least three words and keeps the dot after the title when there is one.

Tests should pin down the following.

- "German (B1), French – conversational" gives "I speak German (B1) and French (conversational)" when the job mentions both.
- A language the comments mention is omitted.
- A comment saying 6 years of retail removes a CV intro claiming 5 years of retail.
- A highlight topic absent from the CV produces no sentence.
- "Mrs Jane Mary Doe" is greeted as "Mrs Doe".
- Markdown-formatted CVs still read the same.